The GUI's JSON import gives no word of what it did, while the command-line import reports its result. The summary also says "1 versions" or "1 items". Both front ends should give the same correctly worded summary, so a user can see what an import added.

RunImport builds its summary inline from the TKTImportResult. It lists the new software IDs and gives the counts of versions and items, then names the file. The noun "versions"/"items" is always plural, whatever the count. The main form's import calls Import.Add(), discards the result, refreshes the tree and tells the user nothing. I want the GUI to show the same sentence, so I move the text-building into one shared function beside ImportJson. It takes the result and the file name, and both RunImport and actImportJsonExecute call it. Copying the string code into the form would split the wording in two.

While moving it, I fix the plural. I already handle the ID list ("new ID 7" vs "new IDs 7, 8"). Versions and items get a small helper that adds "s" unless the count is exactly 1, so zero stays plural. The GUI keeps the Add() result outside the try block and appends a full stop. A test should pin down the singular cases, the zero case and the multi-ID wording.